The window system port still carries Win32 details: message numbers, a window-procedure pointer in the class info, and defWindowProc. Because of this, the portable core knows how Windows delivers events. What happens to the program's window should reach the core in its own terms, and the message plumbing should stay inside the Win32 platform. Tests should still drive the window the way Windows does.

Today the test fake's createWindow finds the registered class and refuses if its procedure is null. It stores that procedure in createdProcedure and calls it with kWmCreate. If the call returns -1, it erases the window from topLevel_ and returns 0. queueMessage also replays scripted messages through createdProcedure. In the real platform, forwardingWindowProc reads a static classProcedure that registerWindowClass copies from WindowClassInfo. Since the procedure field and the kWm constants are leaving the port header, the fake has to call the Win32 layer's windowProcedure directly, using win32::kWmCreate. It must also implement win32::MessageSystem so that procedure can reach defWindowProc through the fake.

The -1 rollback goes away. The create result is no longer checked, and createWindow now fails only on failCreateWindow or an unregistered class. I should probably check whether any test relied on a refused WM_CREATE. The fixture has to install the fake as the message system in useDesktop, and send goes through win32::windowProcedure. Tests should confirm that createWindow delivers windowCreated before returning and that queued messages still arrive. The Win32 forwarder no longer needs its null fallback.